The app has no way to show an About window. Users should be able to open one, with its contents coming from the maker's shared framework. It should be built only once and reused after that, and tests should be able to check that it is made only once.

This class already owns the app's window controllers, sizeWindowController and welcomeWindowController, as unique_ptr members. It also answers state questions such as isBusy and isIdle. Nothing here can show an About window yet. The About content belongs to the maker's framework, so I am giving the class an about() method and an aboutWindowController that is created lazily the first time about() runs and reused afterwards.

To keep the framework replaceable in tests, the class holds it as a unique_ptr<ZAVCore> called core instead of calling it directly. A test can then put in a version that counts how often it builds the window. Forward declarations for ZAVCore and ZAVWindowController keep the header light, following the other controllers. The source file still needs the real includes, code that creates core by default, and the about() body. A test should call about() twice and assert that the framework made the window once and that both calls showed it.